The Pravik device builds its mixer crosspoint lookups in two places and resolves the lenient ones through a separate helper, outside the device core. Its channel read takes a bare 20-word array that callers cannot size from the class. Crosspoint handling should live in one place, and each device should state its channel word count.

Today the constructor writes the crosspoint loop inline for strict models. A lenient model (mixer inputs but crosspoints not checked) repeats the same loop in lookUpMixerLeniently, which calls DspLookupOptional::Resolve with folder_. That runs only after core_.Resolve succeeds. I'm turning the helper into mixerLookups, which only returns the list. The constructor appends that list to the strict order when the model is strict, and hands it to core_.Resolve as a separate lenient list otherwise. That depends on the core's Resolve accepting such a list. I still need to confirm it does, and that it skips the lenient part when the strict lookups fail, as the early return did.

GetLocalChannelData's array size becomes kChannelWords: 20 here, 9 on the Zunder side, so shared panel code can size its buffer from the device class. Tests should check that a lenient model tolerates missing crosspoints while a strict one fails, and that each device's channel read fills exactly kChannelWords words.